A saturation query always evaluates every sulfur saturation model and every fluid model in the registry. That wastes work, and callers who care about one or two models get rows for all of them. The query settings should take a list of model names, matched by full or short name. A name such as "NAME (fluid)" should select only the fluid model whose rows carry that label. An empty list keeps today's behaviour of asking every model. A name that matches nothing should fail clearly and list the names that are valid.

Today `CalculateInto` loops over `wreg.SaturationModels` and then over `wreg.MineralSet(phFluid)`, evaluating each model in turn. Nothing in `TSaturationSettings` narrows the loops, so every answer costs all the models. I want the settings to carry a `Models` list of names. I'll resolve it once, in the constructor, into two boolean vectors indexed by each model's place in its set. Each loop then skips an unasked model with a single check, so a model left out costs nothing during calculation.

Matching is the subtle part. Fluid-phase models share names with saturation models, and their result rows are labelled with a " (fluid)" suffix. So a bare name should select every model with that name in either set: if a saturation model and a fluid model share it, both are asked. A name ending in " (fluid)" (compared with `SameLabel`, and only when the name is longer than the suffix) should strip the suffix and match fluid models only. Each name is compared against both `SName` and `SNameShort` through `SameLabel`. If a name matches nothing, I throw `TSettingError` on "models". The message lists the saturation names and then the fluid names with their suffix, so the caller can correct the spelling. The "known" string starts with a saturation name and appends fluid entries after a comma. If there were no saturation models, it would begin with a stray ", ", which is cosmetic and acceptable. An empty list sets both vectors to all-true, which matches the current behaviour.

The resolution uses the registry passed to the constructor, but `CalculateInto` indexes the worker's registry `wreg`. This relies on the worker's copy having the same models in the same order. That probably holds because workers clone the context registry, but I should confirm it. Resolving the names per call would avoid the question but puts string matching back on the hot path, which is what I'm trying to remove. The header needs the new field, the private `ChooseModels` helper and the two vectors. Callers that build settings from user input, such as a CLI option, will need to fill `Models`. That still needs a look.

Tests should check four things. An empty list yields every row, as now. A short name selects the saturation model and any same-named fluid model. "NAME (fluid)" selects only the fluid one. An unknown name throws and the message lists the choices. A test should also check that a suffix in different letter case is still recognised.